The same CR LF / LF / CR line splitting is written out separately in several places: the INI file's WriteText, the text table and the DSV reader. Line splitting should be defined once, with one agreed behaviour, so these readers and writers cannot quietly drift apart.

WriteText splits with a local splitLines that returns string_views. It loops while text is left, cuts at the next CR or LF, and skips two characters for CR LF or one otherwise. So a trailing line end gives no empty last line, and empty text gives no lines. The copies in the download and DSV code behave the same way but return std::string. I want one base::splitLines, documented in the string helpers header, that keeps those semantics. I'll drop the local version here rather than move the string_view flavour into base, because the other callers store their lines as strings.

Because the result is now std::vector<std::string>, `lines` changes type. trimView(lines.back()) should still take a string through string_view. I still need to check the rest of WriteText, and that the unqualified call reaches the base function and its header is included. Tests should pin down CR LF, lone CR and LF, a trailing line end, an empty line between two others, and empty input.